The constants block in this header has its trailing comments at three different columns, so the file does not match the project's formatter output and stands out in a formatting pass. The header should read as formatted, with no change in what it defines.

Right now the comments on num_bufsize, frame_size and digest_size share one column. The comment on max_data_record sits one column further right, and the comment on end_size sits further right again, because its initializer, 2 + digest_size + frame_size, is the longest line in the run. The formatter aligns consecutive trailing comments to a single column set by the longest statement, and here that is the end_size line. So the fix is to move the other four comments out to that column. I am not trimming the end_size line or splitting the block to get a narrower column, because that would touch code only to please the layout. Other files in the project are probably being reformatted at the same time, which makes a hand-picked layout here pointless.

Nothing else changes. The values stay as they are: 10, 20, 20, the end_size sum and 1048576. The comment texts and the declarations of file_header and its neighbours are also untouched, so no caller needs a look. The existing tests should pass unchanged. The only thing to pin down is that the formatter leaves this file alone after the edit.